The command-line tool writes its diagnostics to standard error directly through C stdio. That path needs to work on every platform we build for, including consoles that do not take UTF-8 bytes as written. Diagnostic and usage-hint output should go through one shared, platform-aware way of writing to standard error, so messages reach the user correctly everywhere.

In this file, PrintLine builds a line of the form "program: text\n" and hands it to fwrite on stderr, then calls fflush. UsageError calls PrintLine and then prints the "Try '... --help'" hint with fprintf on stderr. Both rely on stdio, which probably does not render non-ASCII text correctly on every console. The tool's other output paths, the progress line and the converter's standard-output printing, are moving to a shared console layer, so these two should move with them. Otherwise one program ends up with two ways of writing to the same stream.

I'll switch both to platform::WriteStandardError and discard its status with a void cast. If writing a diagnostic fails, there is nowhere left to report it. The hint string is now built with std::string concatenation, which keeps it to a single write. UsageError still returns the Usage exit status. A test should check that the exact text of both messages is unchanged, including the newline, and that a non-ASCII argument comes through intact.